The demo command prints the paths of the mosaic, report and web page from its own hard-coded name and suffixes. These can disagree with the files the run actually writes. The printed paths should always match the real output files so users can find them.

Today, when `RunMosaic` succeeds, `RunDemo` builds the base from the demo folder plus the literal "Landscape". It then puts " Mosaic.JPG", " Report.TXT" and ".html" after it inside the printf format. The engine derives its base from the source path instead, through a local `OutputBase` in the batch code, and appends its own suffixes in the rendering and batch code. That gives two separate spellings of one rule. They probably agree for the sample photo only by chance, and the web page name does not always equal base plus ".html". For "/p/index .jpg" the page is "/p/index.html" while the mosaic keeps both spaces.

I want one shared place that owns the naming: the base from the source, plus the mosaic, report and page names. The demo, `RenderFinalMosaic` and `MosaicInfoText` should all use it. The demo then calls `OutputBase(source)` instead of building a folder plus literal, and prints each name with plain %s.

A table test should pin down these cases:
- extensions that are not four characters long
- paths that are only slightly longer than four characters
- names made of spaces
- a UTF-8 name, where four characters are cut even though one of them is two bytes